Checking whether another process saved different values for a simulation costs more than it should. Each check reads the saved attribute file and digests it, even when the file has not changed since this process last saw it. The check also compares a digest made earlier against one made now, which may leave out different lines. The check should be cheap when nothing changed and compare like with like. A missing or absurdly large file should count as no saved values.

Today SeeSavedValues stores only a digest of the saved attribute file, built with the lines that ValuesLeftOut(SW_ValuesCompared::Saved) excludes at that moment. TakeValuesSavedSince then calls SavedValuesDigest again and compares. That means re-reading, filtering and hashing the file on every check. It also means the two digests can be built with different left-out sets if ValuesLeftOut has changed in between, probably giving a false "changed". There is another quirk: when the file has since disappeared, the current digest is "", which differs from the stored one, so the method goes on to take values from a file that is not there.

My plan is to keep the file's text and its AK_FileVersion as read, together with a flag saying whether a file was read at all. Reading goes through AK_ReadFileVersion with a 64 MiB cap, so an oversized file counts as absent. To support this, AK_Object needs two things. SavedAttributesDigest gets split so that AttributesDigestOf digests a given text, and SavedAttributesPath exposes the file path.

At check time I return false if nothing was seen or the file cannot be read now. I also return false if the version equals the seen one, which skips hashing entirely. Otherwise I digest both texts with one left-out list computed now. If the digests still match, the file was rewritten with the same values and there is nothing to take.

Tests should cover these cases:
- An untouched file gives false.
- A rewrite with identical values, or differing only in left-out lines, gives false.
- A real change from another process proceeds to take.
- A file that was missing or too large when seen, or is now, gives false.